Every Qt editor test fixture declares its own temp project, fake services and editor context, wires them together in SetUp, and often redefines the same click and typing helpers. We want one shared base for these tests so the setup and helpers live in one place and stay consistent.

In this property editor test, PropertyEditorTest derives from ::testing::Test and owns a test::TempProject, a test::FakeServices and an EditorContext. Its SetUp points context.project at tp.project and context.services at &services, then writes a few placeholder .bmp files. Sibling fixtures repeat that wiring almost word for word, and several also carry their own copies of Click, Type, TypeText, Rows, Choose and a TearDown that cancels pending modal watches. The copies have drifted: one Click picks a different point for non-push buttons, and one TypeNumber skips the Tab that Type sends.

I'll make this fixture derive from a shared editor test base in the Qt test support code that owns tp, services and context. SetUp then calls the base SetUp first, in place of the local wiring of context.project and context.services, and then writes the image files under tp.project. Record stays local. I'll add a using namespace test so the shared helpers can be called unqualified, as the other fixtures do after the same move. The existing tests act as the check: they should pass unchanged, which shows the base sets up the context the way the local code did.